`rules modify` reads the saved rules and settings, checks the requested change against them, and writes the result. That sequence is not treated as one indivisible rule change. Another change made at the same time can slip in between the read and the write, so the rule may be checked against a state that no longer holds. Modify should behave as a single unit, as add, remove and convert are meant to.

Today `rules_modify` does all of its work in one function. It parses the arguments, refuses an empty name, and then does the following in sequence: it loads the admin configuration, calls `resolve_state`, runs `load_devices`, checks the properties against those rules and saves with replace through `save_device(name, working, true)`. Finally it prints the name. Nothing groups the load, check and save. Another command changing the devices file in between can make the checks stale, or the save can overwrite that command's work.

I will use the same helper, `as_one_rule_change`, that add, remove and convert use. Exactly what it guarantees still needs a look, but it probably serializes rule changes. I will move everything from loading the configuration through printing into a local `modify_rule` and call that inside the wrapper. Argument parsing and the "rule name must be specified" error stay outside, so a usage mistake fails before any shared state is touched. The properties map moves into the call rather than being copied. I will not guard only the `save_device` call, because the checks must see the same rules that get saved.

A test should pin down three things. A missing name still errors. A valid modify still replaces the rule and prints the resulting name. A refused modify leaves the devices file unchanged.